Deciding a large family currently copies every present value into working storage before anything else happens. For BY and e-BH step-up counts, and for closed BY, most of those values can never change the number of rejections, yet they are still copied, stored and sorted or partitioned. On big families this costs memory and time for no benefit. The count should touch only the values that can matter. Results, including which entries count as missing, the family-size check and the decisions themselves, must stay exactly the same as they are now.

Today `decide_family` calls `gather_present`, which writes every non-NaN value of the family into `scratch` and then shrinks it to the number kept. For contiguous input there is also an overload that checks `any_nan` and otherwise copies everything. Only afterwards does `drop_unrejectable` prune anything, and only for closed BY with 0 < alpha < 1, where it erases p-values above alpha + `closed_by::TOLERANCE`. The step-up methods keep every present value, so their later work runs over the whole family even though only the step-up candidates can count.

The candidate test cannot run in that same first pass, because the BY candidate bound, `harmonic_lower_bound`, depends on the family total. The total, in turn, comes from the number of present values unless the caller gives it. So I count first: one pass of `std::isnan` over `value(j)` in `decide_family`, and a vectorisable `count_present` replacing `any_nan` for the contiguous path. With the total known, I build a keep predicate from the method, alpha and total, and gather only the values it accepts. I gather in fixed blocks into a stack buffer with a branch-free write-and-advance, then append each block. That avoids sizing the output to n up front, which would defeat the memory saving, and it avoids a branch per entry. The other route the code suggests is to keep gathering everything and extend `drop_unrejectable` to the step-up methods. That still pays the full copy, so I am replacing it.

The predicate has to reject NaN in every branch. For closed BY, `v <= bound` is false for NaN, even when alpha lies outside (0, 1) and the bound becomes infinity, which keeps every present value as before. Closed e-BH keeps all present values through `v == v`, because omitting an e-value counts as 0 and would change its count. For the step-up branches I still need to confirm that `is_pvalue_candidate` and `is_evalue_candidate` return false for NaN. `value(j)` is now read twice, so it must be cheap and give the same result on both reads. It probably does, but I want to check the callers.

In the contiguous caller, `given`, `family_total` and `require_family_size` now come from `count_present` before the gather, and the predicate is built from `family_total`, not `given`, so a caller-supplied total still sets the BY bound. I also need to confirm that `rejection_count`, and `sorted_step_up_count` in particular, accept a vector holding only candidates and treat the rest as omitted. The comments on the inline thresholds and on the thread choice should describe a count as a pass over the values plus a few over the candidates.

Tests should pin masks and counts that match the old behaviour for BY, e-BH, closed BY and closed e-BH. They should cover NaN scattered through the input, families longer than one gather block, a supplied total larger than the present count, closed BY at alpha of 0 or 1 or above, and families where no value is a candidate.